When a tile slides away from under a mouse pointer that isn't moving, the tile keeps its hover highlight after the slide finishes. The highlight only clears once the pointer moves again. The hover look should match what is actually under the pointer as soon as the slide ends.

Right now the animation finish handler re-enables the moving tile, commits the slide and announces the move, but it does nothing about hover. Qt decides which widget is under the pointer only when the pointer moves. A tile that leaves a resting pointer therefore keeps reporting underMouse and keeps its hover look. The fix is to send the top-level window a synthetic mouse move to the current cursor position once the slide is committed, so Qt looks again. I skip this when a mouse button is held, because a move then would count as part of a drag. I also skip it when the widget is hidden, has no window handle, or the cursor is outside it.

The test puts the cursor over the tile on cell 7, moves the mouse there and waits until underMouse is true. It then clicks the tile, lets the slide settle, and checks that the tile now has tag 6 and is no longer under the mouse.